The sound-file handlers in the viewer look up their text boxes by string name at run time. "Choose file" and "play" for the alarm and the three bells pass names like "Txt_Bell2_Files" and resolve them through a name-to-widget table. If a name is misspelled or a control is renamed, nothing fails at compile time; the lookup quietly returns nothing. These handlers should reach the real widgets directly, so the compiler catches any mistake and the behaviour stays the same: pick a WAV file, or preview the current path as written.

Today chooseSoundFile takes a QString naming a box and calls textBox() to turn it into a QLineEdit. The preview handlers call playSoundOf with a name too. Both depend on the hash that buildControls fills and on the name strings matching the inventory exactly. The viewer is moving to typed members: the constructor now resolves the built widgets once into a ViewerControls base, and the Bell struct already carries a sound line edit. Keeping string lookups in this file would keep the old helpers alive for no reason.

So chooseSoundFile will take the QLineEdit pointer itself. The alarm handlers will pass Txt_Alerm_Files, and the bell handlers will pass bell(n).sound. Preview now calls platform_.playSound on the box's text directly, which makes playSoundOf redundant. Its declaration goes from the header, and its body elsewhere probably needs removing too. I am not adding a bell-aware wrapper for preview. One line per handler is already as short as a helper call, and the comment about playing the path exactly as it stands, empty included, still holds because the text is passed through untouched.

Edge cases: the cancel branch in chooseSoundFile is unchanged, and the file dialog still gets box->text() as the starting path. A null pointer can no longer come from a bad name, because resolution now happens once at construction; whether a missing widget fails loudly there still needs a look in ViewerControls::resolve. Tests should check that each bell's choose and play buttons reach that bell's own sound box, and not a neighbour's. They should also check that an empty path is still handed to playSound as is.